The calculator button's flash test only samples wall-clock time: it flashes, waits 60 ms, flashes again, waits 70 ms, then checks the flash has ended. This cannot show whether the second flash restarted the timer, and it is timing-sensitive. The test should observe the remaining flash time directly, so that "not prolonged" is checked reliably.

Right now the test calls Flash(), waits 60 ms, calls Flash() again, waits 70 ms and expects IsFlashed() to be false. That only proves the flash ends within about 130 ms. It does not show that the second Flash() left the timer alone. On a loaded machine a late wakeup could also make the fixed sleep fail or pass for the wrong reason. The button has m_flashTimer, so I'll expose its remainingTime() through a read-only accessor, FlashTimeRemaining(), next to IsFlashed().

With that, the test checks the remaining time is above 50 right after the first flash. After the 60 ms wait and the second Flash(), it must be at most 45. A restart would push it back near the full duration, so this catches it. The final wait becomes kFlashMilliseconds plus 150, which leaves slack. At the end the test expects IsFlashed() to be false and the remaining time to be -1, since remainingTime() returns that once the timer is inactive.